Two kinds of track loss go unexplained today. When a cut silently leaves out tracks the output container cannot hold, such as the timecode track of an MP4, the success message does not say so. When a direct join is refused because one file has different tracks from the first, the user is not told which file is the problem or how it differs. Both messages should state this plainly.

The launch tests already check the success message of a conversion and the refusals of a direct join. Those messages say nothing about tracks. A cut to MP4 of a file with a timecode track finishes with only the plain success text. A direct join of tracks.mkv and tracks_fewer.mkv, where the second file has fewer subtitle tracks, either gets a generic refusal or is not caught at all. The dialog code is gaining a list of left-out tracks on the job and a per-kind track difference for joins, so I want launch-level tests that pin the exact text the user sees. I don't want tests that only check the engine data.

The first test converts timecode.mp4 with the dialog's option 1194. It expects the success line, then a newline, then the "ylgd" lead-in, then the data-kind word "gdsj" with stream 2 and "(tmcd, eng)". There is a single input, so the "file N:" prefix must not appear. The second test merges through CSettings. It expects the "gdbt" template with %1 replaced by tracks_fewer.mkv, the name of the second file and not the first. %2 must be the subtitle word followed by "1 / 2", which is the count form of the difference, with the differing file's count first. The test also checks that the output folder stays empty, so a refused join writes nothing.